When a job's spooler prints are held and the ledger write that marks the job as "printing" fails, the held prints are still released right away. The ledger then lacks a row naming those spooler jobs, so a restart cannot match or recover them. Held prints should stay in the spooler until the ledger actually records the printing state.

Today `set` and `put` return nothing. `put` logs a failed `PutJob` and moves on, so `Dispatch` and `takeUpPrinting` call `watch` regardless, and `watch`'s release step lets the held spooler jobs go at the first poll. The hold exists so that a print is never out of our hands before the ledger knows about it, and a failed write defeats that. I'll make `set` and `put` report whether the store took the row, and pass that to `watch` as a new `recorded` parameter defaulting to true so other callers keep their current behaviour.

Inside the release lambda, when `recorded` is false, I retry `PutJob(entry)` before releasing anything. I log nothing on retry because the first failure was already logged. Once the write succeeds I set `recorded` and release as before. I'll skip early when `unreleased` is empty, so no rewrite happens for jobs with nothing held. Tests should pin down that a failing store keeps the jobs unreleased across polls, and that they are released in the same poll where the write first succeeds.